The per-frame rendering object is still called `RenderDevice` and lives in `render/render_device.h`, even though it carries much more than the GPU device: resources, shader constants, post-pass targets and target selection. That name hides its real role and is easily confused with `gfx::Device`. Rename it across the codebase to `RenderContext`, from the header `render/render_context.h`, so the name matches what the object holds.

In SceneMaterial, both `Begin` and `BeginPass` take a `RenderDevice&`, and the file includes `render/render_device.h`. `Begin` ignores the argument and works through `owner_`. `BeginPass` hands off to the shader found by `shaderId_` when there is one. The type is passed into every effect's `Render`, into filter `Composite`, scene drawing and `FrameStats`. Callers reach `Device()`, `Resources()`, `Constants()`, `Posts()`, `SelectTarget` and `Clear` through it, so it really is a rendering context that wraps the gfx device. This is a pure rename. The bodies keep their behaviour, and I keep the parameter name `device` so I don't churn every body.

The material's header declarations must change in step with these definitions, and so must every other signature and include, otherwise they stop matching. Test fixtures and benchmarks that hold or construct a `RenderDevice` also switch over. A plain temporary alias for the old name would leave the confusion in place, so I rename outright. No new behaviour needs testing. The existing render-target tests and benchmarks should build against the new name and pass unchanged.